When "Im Finder zeigen" in a project row's menu cannot show the output folder (for example, with no file manager), nothing happens, and the user is left guessing. The user should get a warning that names the folder, so they can find it by hand.

Today the row menu's reveal action in ProjectsView calls platform_.reveal(output) and drops whatever it returns. The view has no way to show a dialog, because it holds only the store, navigation, platform and clock. The detail page and ConvertView are moving to pass the platform's result through tellIfNotOpened with a Dialogs instance. This page has to do the same. So I give ProjectsView a Dialogs& and keep it as dialogs_. I place it before the clock in both the constructor and the members, so the initialiser order matches the declaration order. I add a forward declaration of Dialogs in the header.

Every construction site must pass services.dialogs. That means makeProjectsPage and the ProjectsView tests. The test should trigger the menu item twice. When the platform succeeds, no warning is shown. When opensSucceed is false, exactly one warning is shown: "Ordner nicht gezeigt: " followed by OpenError::folderNotShown for that row's outputPath.